Some lines in the spline code, and in a few headers and tests alongside it, run past the project's column limit or are wrapped differently from what the formatter produces. I want them brought in line with the formatter so format checks stay clean and later diffs contain only real changes.

In GetCubicSpline, the statement that pushes each sampled point (the ToPoint of the blend of p0, p1 and the second-derivative terms m[i] and m[i + 1]) sits on one line that is too long. The same is true of the push_back of HermiteSingle inside GetHermiteSpline's sampling loop. The maths and the loop bounds stay as they are. This is whitespace only, so output for every input should be the same. I break right after the opening parenthesis of push_back and indent the full argument on the next line. I do not split inside the expression by hand, because that is probably the layout the formatter picks, and a hand-made split would just be rewritten on the next run.

The same pass touches other files. The HermiteSingle declaration in the header fits on one line now, so it gets joined. Long lines in the spline and residue tests, and in the residue builder helpers, get wrapped. No new behaviour needs a test. The existing spline tests, which check that curves pass through the guide points and the HermiteSingle values at 0, 0.5 and 1, should pass unchanged, and a clean format check is what confirms the change.